Case warnings appear only on the HTML page. That covers a pathological case, bootstrap samples that get discarded, and hitting the discard limit. The text report, the console and the results table never show them. Users who don't produce HTML can miss that a case's results are suspect. The same flags should appear in every output.

Today ProcessCase builds the HTML warnings inline, right at the Html.WriteCase call. It passes Case.Pathological, the discarded-sample count (only when NBootSamples > 0), and whether Boot.Discarded has reached Boot.MaxDiscards(). Nothing else receives this information. Table.WriteCase gets only the case index and labels, and the out file and console get nothing. I want one object in the run to own each case's flags. It takes the case data after PathologyTest and the bootstrap figures after bootstrapping. Then each output asks it for text in its own form: report lines, something for the table, and page text for HTML. That keeps the Bootstrapped logic in one place and doesn't copy it into three writers.

I'll hoist Bootstrapped to a single local and reuse it. The flags go out after the per-set result blocks. Each line goes to the console and, if WantOut is set, to the out file, followed by a blank line only when there were flags. Table and HtmlReport signatures need adjusting. Tests should cover a case with no flags (no extra output), a pathological case, and a discard count at the limit when bootstrapping.